The test helpers that give each test program a private simulated-RAM bus directory and a table-driven request harness live under the VI module, while VO, VPSS and VENC each carry their own hand-rolled copy. The vdec tests borrow VI's copy. One shared helper should serve every module, and each module's bus directory should carry its own tag so concurrent runs are easy to tell apart.

The vdec test currently includes sdk/vi/request_table_testing.h and sdk/vi/test_bus.h and registers mk::testing::BusEnvironment with no arguments. It reaches into another module's directory for shared infrastructure. Meanwhile VO and VPSS each define their own Environment that makes a mkdtemp directory under /dev/shm, sets VARNELLE_BUS, installs the driver and removes the directory on teardown. They also duplicate Entry, Find, SizeOf and the round-trip assertions. Rather than patch each copy, I'm moving the helpers to sdk/common/testing/bus_environment.h and request_table.h. The environment takes a module name, and optionally a setup callable for installing a driver, so VENC's extra Ram::Local() fits as a lambda.

For this file the only work is to switch the includes and pass "vdec" to BusEnvironment. Whatever driver setup vdec needs probably still happens elsewhere, so I'll leave that alone. The old sdk/vi headers may have other users, which still needs a look before removing them. The tests should still see VARNELLE_BUS pointing at a fresh directory and should pass unchanged.